Report lines are sized purely from the nominal 9-point text height, at 1.1 times that height. With a printer face whose natural line is taller than that, consecutive printed lines overlap or get clipped. Each line should be at least as tall as the face's own line spacing, while keeping 1.1 text heights as the minimum. The average character width used for field layout should match the face actually printed.

At present the printer's LineHeight comes from the vertical resolution alone: the text height is dpi * 9 / 72, and the line is int(1.1 * h). That ignores the font the painter really uses on the device. When the face reports a QFontMetrics height larger than 1.1 text heights, lines collide. I want LineHeight to be the larger of int(1.1 * h) and the face's metric height on the painter's device, possibly with a pixel of rounding slack. AverageCharWidth should also come straight from the same device-bound metrics, so that GetFieldsPerLine and the printed glyphs agree. I would rather keep 1.1 * h as the floor than switch entirely to font metrics, because the margin and body offsets are still expressed in multiples of h and existing layouts depend on that spacing.

The geometry test can no longer expect an exact value, because the face varies by platform. It should build QFontMetrics from Painter().font() and Painter().device() and then check three things: LineHeight is at least int(1.1 * h), it is at least the metric height, and it is no larger than the bigger of int(1.1 * h) and the metric height plus one. It should also require AverageCharWidth to equal the metrics' averageCharWidth. The margin, body and CurrentY checks stay as they are, and CurrentY still follows LineHeight plus LineGap.